Several source files are not laid out the way the project's clang-format configuration would lay them out. Some lines wrap well before the column limit and others run past it. Examples are the argument lists and ffmpeg argument vectors in encodeVideos, the ExportWindow constructor, the Xvfb argument list, test SetUp folders, script actions and CLI option setup. Running the formatter over the tree therefore produces unrelated whitespace churn, which muddies later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting stays stable from here on.

The encoding function already does what it should. encodeVideos builds an input argument vector that limits ffmpeg to one filter thread and one decoder thread. It runs ffmpeg once for the MP4 with libx264 at crf 18, reports progress through onRunDone, and then builds the GIF filter graph at 15 fps over a 0x202020 background. The only trouble is layout. Its signature, the input vector, the MP4 argument list and the gifFrames string are wrapped at points the formatter would not choose, either too early or with a different continuation style. Other files have the same drift. For example, one test SetUp line runs past the limit, and a "setdown" entry in the script actions overruns as well.

The cause is probably that these lines were written or edited by hand, or under an older setting, and never run through the current configuration. I plan to run clang-format over the affected files and accept what it emits. Hand-tuning each spot would just drift again. The formatter packs arguments up to the column limit and breaks long binary expressions after an operator. It puts constructor initialisers one per line once they no longer fit on a single line, and it breaks CLI option chains at the member access. The Xvfb server vector comes out in aligned columns. That looks odd, but it is the formatter's choice, and I will not override it, so that a later run leaves it untouched.

The things to watch are anything that could change meaning. Adjacent string literals such as the --layer and --project help texts are split across lines but stay adjacent. The concatenated text is therefore unchanged. The ffmpeg argument order in both the input vector and the MP4 run must stay the same, and the same holds for the pieces of the gifFrames filter string, including ":flags=lanczos" and "overlay=shortest=1:format=rgb". Comments keep their wording. The ternaries in the ExportWindow constructor and in layerSize only move; their branches do not.

Nothing else needs to change in code. Any file I do not reformat now may still differ from the formatter, so a quick pass over the rest of the tree is worth doing to avoid a second round of churn later.

No new behaviour needs testing. The existing unit and end-to-end tests should keep passing unchanged, since every token stays in the same order. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, that check is what pins this down.